When Tarvolo, the DDE server, is not there to take a received file, the delivery worker treats that attempt as finished and moves on. The file then stays in the temporary folder and is never tried again, and every later file meets the same fate. A file that could not be taken should stay first in line and be tried again before any later file, both when a new file is announced and by itself after a short wait. The other files should then follow in their order. A stop while a file only waits for its retry should end at once, without another try.

Today the link's SendFileToDdeServer returns nothing. The worker hands each path to the main thread, one at a time in queue order, and only learns that the call came back or threw. A thrown error stands for a real failure, as FailingPath in the recording link shows. "Tarvolo is not there" is a different case, and the worker has no way to hear it. So a file that found Tarvolo away counts as done, and nothing brings it back. The relay tests show the user-facing side of this: one box per file, and the files left untried.

I want the link to say what happened, so SendFileToDdeServer will return a TDeliveryOutcome, either Finished or TryAgain. I could use a special exception instead, since the failing path already throws. But an absent server is an expected, recurring state, not an error. A returned value keeps the exception path for real failures and makes every link implementation decide the question. The worker keeps a TryAgain file at the head of its line. It tries that file again first whenever NotifyNewFile arrives. It also tries again on its own after a fixed interval, TThreadSerializeFileToSend::kRetryMs, so that a quiet period does not strand the file.

The stop needs care. The header comment promises that a stop runs the deliveries that were asked for. A file waiting only for its retry is different: if the stop waited for it, an absent Tarvolo could hold shutdown for as long as it stays away. So a stop during that wait should end the thread at once, without a further try, and leave the file where it is. The rest of the project probably keeps such files for the next start, but that still needs a look. Order matters too. Later files must not overtake the waiting one, and once it goes through, they follow in the order they were queued.

Other code has to follow. The worker's loop needs a wait that can be woken early, and the real link in the main form has to return the outcome instead of showing a box per attempt. The relay process tests will change with it. They will expect one box and the files waiting, then delivered in order once Tarvolo answers.

In this test file, the recording link gains an AwayPath and a count of AwayTries during which it answers TryAgain, and it returns Finished otherwise. The test should pin down four things. An announced new file first triggers a retry of the waiting path. With nothing announced, the remaining retries come by themselves within two retry intervals plus the loaded-machine slack. The full delivery sequence is exactly the away path four times, then the other two paths. Finally, a StopAndWait while a file awaits its retry adds no further delivery and still leaves ExecuteDone true.